The same clamped volume adjustment is written out by hand in several places: the volume-slide effect, the tick handling of the volume column, and the volume-column code in another file. Each copy adds or subtracts, clamps to the 0..64 range and marks the volume for recomputation. This duplication makes it easy for one copy to drift from the others. The logic should live in one shared place, with every caller behaving exactly as it does today.

Right now volumeSlide reads the high nibble of channel.volumeSlide as "up" and the low nibble as "down". If up is non-zero it adds up and caps the result at 64. Otherwise, if down is non-zero, it subtracts down and floors at 0. In every case it then sets volumeChanged. volumeColumnTick cases 0x6 and 0x7 do the same down and up steps inline, and so do cases 0x6/0x8 and 0x7/0x9 of applyVolumeColumn in the other file. I'll add one helper, slideVolume(channel, delta). It adds the signed delta, clamps to both 0 and 64, and sets volumeChanged. I'll declare it in the header next to setEnvelopePosition. The callers then pass either x or -x.

For volumeSlide, I'll turn the if/else into a single call with delta up != 0 ? up : -down. That keeps the rule that the high nibble wins when both nibbles are set. When both are zero the delta is 0: the volume is unchanged and volumeChanged is still set, as it is today. I'll leave a comment explaining both points so a later cleanup doesn't "fix" them. Clamping on both sides in every call gives the same results as before for a volume already inside 0..64. Tests should cover:
- a slide up from 60 by 0xF stopping at 64;
- a slide down past 0 stopping at 0;
- a volumeSlide byte with both nibbles set going up only;
- a zero slide still setting volumeChanged.